When the status panel gets new text, the whole widget is repainted, frame included, even though only the inside changed. It should repaint just the area that actually needs it. The frame should be redrawn only when it falls inside that area, so frequent text updates stay cheap.

Right now StatusPanel::paintEvent fills the full rect() with the Window colour. It then ends the painter, calls QFrame::paintEvent to draw the frame, and begins painting again for the text. The event's region is ignored, so every text update paints everything and does the painter end/begin dance. The opaque fill is still needed, because the status bar behind is not repainted for a new text. But the fill can be limited to e->rect(), which needs the QPaintEvent include.

For the frame, I'll call drawFrame(&p) directly on the same painter rather than going through QFrame::paintEvent. That avoids closing and reopening the painter. I only draw the frame when contentsRect() does not fully contain e->rect(). That means the request touches the border band, as happens on a full paint, a resize or an expose. A text-only update that covers just the contents skips the frame.

Probably whoever sets the text also needs to request an update of contentsRect() instead of the whole widget, or this saves nothing; that still needs a look. A test should check two things. First, a full repaint still shows the frame. Second, repainting only the contents area fills it with the Window colour and leaves the frame pixels untouched.